The preview caption in the picture file dialog is shown through a default QLabel, so Qt may guess it is rich text and render it as markup. A translated caption containing characters like "<" or "&" could then display wrongly. The caption should always appear exactly as written.

In addPicturePreview the caption label is created inline from namedText(NamedText::CAPTION_PREVIEW) and passed straight to the layout. A QLabel's text format defaults to Qt::AutoText, so Qt decides from the content whether to treat it as rich text. Any translation that happens to look like markup would then be interpreted as HTML, losing characters or changing formatting. The caption is plain text by intent, so I fix the format explicitly instead of relying on the heuristic.

I keep the label in a local variable, call setTextFormat(Qt::PlainText), and then add it to the box. Escaping the string before passing it in would also work, but it puts the burden on every caller and every translation. Setting the format on the widget states the intent once. Other labels built from namedText elsewhere probably have the same exposure and still need a look. A test should set a caption containing angle brackets and check that the label's textFormat is PlainText and its displayed text matches the input unchanged.